The trailing comments in the new-piece defaults header are out of alignment. In NewPieceContext and KindDefaults, some field comments sit in a different column from their neighbours, apparently because the code was hand-edited and never run through the project's formatter. The code should match the formatter's output so that later diffs stay clean and formatting checks pass. No behaviour should change.

In NewPieceContext, the comment on the extents line sits further right than the comments on the chipboard/back/plinth line and the thickness line below it, so the three don't line up. In KindDefaults, the longest declaration, the length/width/thickness line, pushes its comment one column past the comments on the other fields. In both structs the formatter would align the trailing comments of consecutive lines into one column, and this hand-set spacing doesn't match that. The same kind of drift appears in other files, such as the piece-kind table, the export code and the tests, so this is probably one formatting pass across the project.

I'll change only whitespace and leave every field name, default value and comment text as it is. The names line in NewPieceContext is separated from the block above by the BackType line, which has no comment, so its comment stays where it is. Nothing compiles differently and nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.